Several source files are laid out in ways our formatter does not produce. Examples include wrapped arguments in the UTF-16 to UTF-8 helper, several case labels on one line, and macro continuation backslashes in misaligned columns. Bring these files into line with the formatter's output so that a formatting check passes and future diffs carry no layout noise. Behaviour must not change.

In utf16ToUtf8, a surrogate pair is combined into a code point and passed to appendUtf8. The expression is split across two lines, with the second line hanging under the second argument. The formatter prefers to break right after the opening parenthesis and keep the whole argument list on one continuation line. That line fits within the column limit the other files are reflowed to, which is probably the project's configured limit. The same pass also has to touch the other files. Packed switch case labels go one per line. The backslashes in the IDispatch macro get realigned. Aggregate initializers in the test table break per field. A long comment line is wrapped.

I am applying the formatter's exact output rather than hand-tuning layout, so the check stays stable. This is whitespace-only apart from a comment marker on the wrapped comment line. The surrogate arithmetic, the bounds check on i + 1, the lone-surrogate replacement path and every switch mapping stay byte-for-byte identical in meaning. No new test is needed. The existing UTF-16 conversion and dispatch tests should still pass unchanged, and they confirm nothing moved semantically.